Static text labels and message boxes draw a TAB character as the font's missing-glyph box and measure it as that glyph's advance, so text meant to line up in columns does not. TABs in measured and drawn text should move the pen to the next of the font's classic tab stops, which sit at eight average character widths, counted from the left edge of each line. Callers that ask for no tab stops should keep today's behaviour. Message boxes should also stop growing wider because of blank-padded fields, such as a file name padded out to its full field width.

Today `line_width` adds `font.glyph(c).advance` for every code point, and `draw_text` does the same while it places glyphs. A TAB is just another character: it gets the missing-glyph advance and its box is drawn. Neither `measure_text` nor `draw_text` has any notion of tab stops. Dialogs already compute the classic average character width (the mean advance of the 52 Latin letters, rounded) in a local helper used by `DialogUnits`. I want that same width to define tab stops, so I'll move it next to `measure_text` as a public `average_char_width` and add `tab_stop_width` as eight times that value. The dialog code then calls the shared function and drops its own copy.

I'll add a `tab_stop` parameter to `measure_text`, `line_width` and `draw_text`. A TAB advances only when it is positive. Zero keeps a TAB as an ordinary glyph, so callers that don't opt in see no change, and the header should probably default the argument to 0. The stop math is `(pen / stop + 1) * stop`, measured from the line's start. A pen that stands exactly on a stop moves a whole stop further, not zero. In `draw_text` the pen is an int64 position starting at `x`, so I'll subtract `x` before rounding up and add it back afterwards. When `colours.opaque` is set, the background fill already uses `line_width`, so it needs the same `tab_stop` passed in.

The static control should pass `tab_stop_width(font)` both when measuring for alignment and in both `draw_text` calls, the embossed disabled one and the normal one. The message box wrap uses `edit_layout`. I can't know a TAB's real width before the layout runs, so I'll give it a full stop in the advance function, the most it can take. I'll also trim trailing spaces and TABs from every row, not only soft-wrapped rows, so a padded field no longer widens the box. The final extent must be measured with the same tab stop.

Tests should pin down a lone TAB at one stop, two TABs at two stops, "A\tA" at stop plus one A, and a pen already past the first stop reaching the second. Each line should restart its stops, and with no tab stop a TAB should still measure as its glyph advance. A drawn "A\tA" should match two As drawn `stop` apart. For message boxes, padded and plain text should render identically, and a leading TAB should shift the ink by exactly one stop.